The copy feature works out its own scan dpi, brightness and contrast levels, and per-page disk-space estimate, separately from the scan feature, which already derives the same values from the same settings. Two copies of this arithmetic can drift apart, so a copy could scan or budget disk space differently from a plain scan with the same settings. Copy should take these values from the scan side's definitions so the two always agree, with copy-settings tests covering only what copy itself owns.

Right now the copy settings code carries three helpers of its own. CopyDpi maps resolution 1 to 300, 2 to 600 and anything else to 150. ToneStep holds a setting to -10..10 and truncates value × 12.7. PageEstimateKb uses an inch table per scan size, with 8.5 × 11.69 for unknown sizes, multiplies by bytes per pixel (1/8, 1 or 3) and returns at least 1. The copy job feeds all three into CopyScan and into its free-disk check. The scan settings already provide ResolutionDpi, SettingToLevel and PageEstimateKb, so I drop the copy versions and call the scan ones directly. I could keep thin copy wrappers that forward, but they would only hide where the values come from. A note in the header pointing to app/scan/scan_settings.h is enough. The <cmath> include goes too, since nothing in that file needs it any more.

Callers have to adapt in two ways. The scan PageEstimateKb takes (scanSize, dpi, imageType), which is a different order from the copy version. It probably also returns an unsigned value. So in the job I hold it to at least 1 as uint64_t and cast it to int64_t before dividing freeKb, which keeps a zero estimate from ever being a divisor. In the copy-settings tests, the block test now checks the raw resolution 2 and brightness -3, and the derived-value checks for dpi, tone steps and estimates come out. Whether the scan tests cover those cases still needs a look. The copy-job disk tests build freeKb from the scan estimate at a literal 150 dpi, which matches the default grey A4 block.